The simulated camera's capture timing is too forgiving to test our shooting code against. A release while the shutter is still open gets queued instead of refused. The buffer only counts frames, so large RAW images never fill it early. Card write speed has no effect. After the card fills, the body keeps accepting shots. Bulb exposures ignore the length the caller asks for and report only once. The battery never runs down. The simulator should behave like a real body in each of these cases, so that busy, card-full and battery handling can be tested.

Today takePicture checks only the scripted refusal and the frame count in the buffer. When the shutter is still busy it does not refuse. It starts the new exposure at max(now, sensorFreeAtMs), so back-to-back releases quietly pile up. The image size comes from imageBytes, and the shutter length comes from a Tv table kept in this file. Processing and then a fixed storeMs decide when the image leaves the buffer and when it is stored. A bulb shot posts a single BulbExposureTime event, always with kBulbMs/1000. A full card only shows up as a CaptureError on the completion of that one shot. Nothing stops the next release.

I want one source for the per-shot numbers: exposure, processing, write time and bytes. I'll take them from simShotTiming in the shared body-timing header. exposureMs can then simply forward to simExposureMs, and the table and the quality decoding leave this file. This keeps the capture model and whatever else needs shot sizes, probably the available-shots count, in agreement.

The release checks run in this order: the scripted refusal, then EDS_ERR_DEVICE_BUSY if now < sensorFreeAtMs, then the frame limit. Next comes a byte limit, applied only when bufferBytes is set and something is already buffered, so a single frame larger than the buffer can still be taken. Then a card refusal, 0x8D07, if an earlier completion marked the card full and no writable volume now has room for this shot. Battery comes last, so a refused release costs nothing. drainBatteryLocked shuts the body down when it is already at zero and the body has a drain rate, and I return EDS_ERR_COMM_DISCONNECTED in that case. cardFull is cleared once a release passes, because the volumes may have been swapped or freed.

For timing, the exposure now always starts at now, since busy is refused. Processing stays serialized through processorFreeAtMs. When writeBytesPerSecond is set, writes are serialized through a new writerFreeAtMs, and the image stays in the buffer until it is written. handedOn then equals stored, which means JobStatusChanged 1, JobStatusChanged 0 and the stored notice arrive together. Without a write speed, the image leaves the buffer when processed and is stored writeMs later. I'm assuming the helper derives writeMs from storeMs in that case; I still need to check that. inBufferBytes is decremented with a clamp at zero so it cannot wrap.

For bulb, a positive param sets the exposure length. I post one event per second, numbered by the second, and the last one lands exactly at the exposure's end. The count is max(1, exposureMs/1000), so short bulb shots still report once. The header has to change to match the new takePicture(SimCamera*, EdsInt32) signature and its callers. The state also needs inBufferBytes, writerFreeAtMs and cardFull, and the config needs bufferBytes and writeBytesPerSecond. The completion path reuses cardWithRoom and sets cardFull when no card fits.

For tests, the existing steps test has to change. With an 8 MB image written at 80 MB/s, nothing is seen for 1000+150+99 ms, and then all three events arrive in the next millisecond, with the buffer emptied and the picture stored. A new test should show several things: a release refused while the shutter is open; RAW frames hitting the byte limit before the frame limit; room returning after a frame is written; card refusal after a capture error; per-second bulb events; and shutdown on an empty battery.